Scanning a large disk with `scan` and listing the results as JSON, CSV or a table uses far too much memory. Today every found file and folder is first turned into a JSON object, all of those objects sit in one array, and only then is anything printed. On a volume with millions of records this can exhaust memory before a single line appears. JSON and CSV output should stream as items are produced. The table may still need every width first, but it should not keep whole JSON objects around. The output text itself must stay the same.

At present RunScan builds an ordered_json array holding one ItemRow per folder (when O.Folders is set) and one per file. If the format is JSON, it then goes back over that array and erases the display-only keys status, marks and modified_text. Only after that does it hand everything to WriteRows. That function dumps the whole array, or converts every row to cell strings and only then writes CSV, or works out column widths and writes the table. So peak memory holds every row as a JSON object, and for CSV and table it also holds a second copy as strings.

I'll give the output code a writer object that takes rows one at a time. The writer is constructed with the stream, the format and the columns. The CSV header goes out when it is constructed, JSON and CSV rows go out in Add, and Finish writes the table's heading and lines once the widths are known. For a table, only the cell strings are kept.

For JSON, each row's dump(2) needs two extra spaces after every newline, so that the text matches what dumping the whole array with an indent of 2 produced. An empty listing must still print `[]`. Instead of erasing keys afterwards, ItemRow takes a ForDisplay flag and returns before adding the display fields when the output is JSON. This also avoids building them at all.

WriteRows probably still has other callers, so it should stay and be checked. Tests should compare the new output byte for byte with the old output, for all three formats. They should cover zero rows, one row, and rows with nested streams arrays, which produce multi-line JSON objects. They should also check that the JSON rows carry no status, marks or modified_text.